Each fuzz harness carries its own copy of the same one-time setup: load the message file, silence output, lift the error limit. The copies have already drifted, since one harness never lifts the limit. Every fuzzer should share one quiet-messages setup.

Today each harness, including this io-reader one, keeps a static ready flag and a drop_line hook. On first use it calls msg_load_file on TOVRA_STAGE "/dat/en_msgs.txt", installs the hook with msg_set_output_hook, and sets msg_set_error_limit(0xFFFFFFFFu). The link harness that picks .obj, .lib or .syf never sets the limit, so it can stop reporting errors where the others keep going. That drift is the real problem. A fix to one copy does not reach the rest.

I will put one idempotent helper in a shared test-support header and have every harness call it first. It guards itself with its own flag, so calling it on every input costs almost nothing. The helper does all three steps, which means the link harness now gets the raised limit too. The codegen harness's standin_capture(true) is specific to that harness, so it stays there but now runs on every input instead of once. I still need to check that calling it repeatedly is harmless. I also need to make sure the fuzz build targets can find and link the new support file.